The simulation console accepts `--csv`, `--png` and `--pdf` together even when two of them point at the same file. The run then writes one output over the other without a word, and the player loses a result they asked for. The argument check should refuse such a command up front. The refusal should name both options and the path they share. It should also catch the same file spelled two ways, for example relative against absolute, through a link, or with different letter case on Windows.

Today `Arguments::lire` fills `c.csv`, `c.png` and `c.pdf` from their options and only refuses a value that is blank. Nothing compares the three paths with each other. Whichever output the run writes later replaces the earlier one, and the player is never told. The check belongs here, before any work is done, and it reports through the same `refuser` path as the other argument errors, under a new "MemeFichier" message. That message probably needs text in the language files, which I still have to add.

A plain string compare is too weak, because "out.csv" and "./out.csv" name one file. I compare `QFileInfo::absoluteFilePath` first. That works even when the files do not exist yet, which is the usual case for outputs. Then I fall back to `canonicalFilePath` to catch links to an existing file. The canonical path is empty for a missing file, so I only trust it when it is non-empty, otherwise two missing files would look equal. On Windows the file system ignores letter case, so the compare is case-insensitive there and case-sensitive elsewhere. Some macOS volumes also ignore case, and this does not cover them.

The three outputs go in a small table of option name and string pointer, and I check each pair once. An empty path means that output was not asked for and is skipped. The refusal gives both option names and the second path. A test should pin down refusal for identical paths, for relative against absolute paths, and for a symlink where the platform has one, and acceptance for distinct paths.